When a user without access to the Permissions page saves a user record, the window writes back the permission flags it read when the edit began. This silently undoes any flag changes an administrator made from another station in the meantime. Non-administrators' saves should leave flags exactly as they stand in the database.

Today, when the edit begins, guardaFlags copies every flag column of QryPermissoes into flagsLidos_, on both insert and alter. In ButGravarClick, when the Permissions page is not visible, those values are put back into the record before post(). Since the update still writes every column, the flags as first read overwrite whatever is in the table now. An administrator who changes PUS_RESTORE on another station loses that change as soon as a non-administrator saves the same user. The fix is not to restore values more carefully. Such a save should not write the flag columns at all.

So in CarregaTabelas, where visibility is decided once, I set QryPermissoes' sqlInserir and sqlAlterar to list only the account columns: PUS_USUARIO, PUS_LOGIN, PUS_SENHA, PUS_RESENHA, PUS_DICA_SENHA and PUS_CPF_CNPJ, plus PUS_CODIGO on insert. For administrators both are cleared, which probably means the default statement with every column is used. That makes flagsLidos_ and both guardaFlags calls unnecessary.

On insert, flags the non-administrator never writes come from the table's column defaults, which likely matches the current null-for-others rule but still needs a look. The test should change the table's flags after the window enters edit mode, then take its "before" snapshot, and check that the save keeps those values.